When no screen reader is running and a submenu entry is highlighted, the submenu may open at once and announce itself, but the entry's own "submenu" line is still queued and spoken too. That is redundant and late. The submenu's announcement should cut short an entry line that has not been spoken yet.

The test in WithoutAReaderMenuEntriesAreTold highlights `more->menuAction()` and asserts that the first text told is "More, submenu". That assumes the entry line always goes out, even when the submenu opens right away and tells "More, menu" on its own. I want the popup's announcement to interrupt the entry line if that line is still pending, so a listener does not hear both. The monitor's handling of a menu popup showing probably needs to interrupt rather than queue, and I still need to look at where that happens.

Whether the submenu opens on highlight, and how quickly, depends on the style and on timing. So the test cannot pin one sequence. What holds either way is the final text. It is "More, submenu" when nothing opens, and "More, menu" when the popup takes over. I keep the non-empty guard and check `submenu.back()` against both strings, printing the list on failure. The later check, that nothing is told once the reader reads menus, stays as it is.